Calling the text-reading timeline job reader with a std::string is ambiguous in any translation unit where nlohmann::json is a complete type. That is because the text overload and the JSON overload share one name. Code that includes the JSON header alongside the job reader should compile, and it should read a timeline job from file text without extra casts.

Today the header declares two overloads named timelineJob. One takes a const nlohmann::json&, the other a std::string_view. A std::string converts implicitly to both, because nlohmann::json has a converting constructor from strings. So a call like the one in EditorExportTimelineRunner::run, which passes readFileContents(jobURL), has two equally good candidates once json is complete. The export hand-over file is about to include nlohmann/json.hpp (and optional), which would make it hit this.

I could wrap the argument in std::string_view at each call site. That leaves the trap in place for the next caller, so I'm giving the text version its own name, timelineJobFromText. The JSON overload keeps its name, and the new function just parses the text and forwards to it. I'll update the runner's call and the header comment, which will explain why the names differ. Any other caller of the text overload probably needs the same rename, so I'll search for them. A compile test should include json alongside the header and call timelineJobFromText with a std::string.